The main window reaches straight into the widgets of the full-text search page. Startup and layout code ticks the alphabetical-sort and list-details checkboxes directly and works on the result list and the search box as if they were the window's own members. Because of this, the search page cannot be reorganised without breaking the window. The page should own those controls, and the window should only tell it or ask it what it needs. Stored settings must still come through unchanged: alphabetical notes on, list details on or off, and the list's colours and column widths.

Right now FormCreate sets OptionAlphaSortIdee from settings.alphabeticalNotes. StartupTimer sets OptionListeDetails from the "optionlistedetails" setting, with true as the default. ApplyStartupSettings styles Liste in place: the grid is hidden, the highlight is set to ListSelectionColour and the highlighted text keeps the normal text colour, the focus outline is cleared, and the columns get widths 25, 0, 2, the current width of column 3, and 0. Every one of those controls really belongs to SeiteVolltextsuche. The window holding them as members is the coupling I want to remove.

For the two checkboxes I give the page SetAlphabeticalSort and SetListDetailsShown, and the startup code calls those. I don't go looking for the checkboxes by name from the window. The list is trickier, because the window does a lot of layout work on it: row heights in ArrangeMainLayout, the title column in FormResize and the splitter, and the font size. Wrapping each of those operations would bloat the page's interface. So I route the table through one accessor, List(), and the search box through SearchBox(). Layout also has to read ListDetailsShown() from the page instead of asking the checkbox. Everything that used Liste, OptionListeDetails or SuchEingabe has to be converted, and that includes RegisterSucheChange and FormChangeBounds.

The tests no longer see the checkboxes as members of TFenster. They reach them through FindNamed under their object names, so the page has to keep the names "OptionAlphaSortIdee" and "OptionListeDetails". The tests should pin down three things. The stored "optionalphasortidee" value still checks the sort box. StartupTimer applies a stored false to the details box even when the box was already checked, and runs once. Row heights of 65 and 18 still follow the details option through the page's getter.